The table scanner can only report the first record whose field contains a piece of text. A caller that needs every match, such as a search over article names, has to call it again and again, starting each time just after the last hit and re-reading the table from that point. Please provide a single pass that hands each matching live record to the caller in order and stops as soon as the caller says so. Keep the first-match lookup behaving exactly as it does now. The scan should also cost less: it should look only at the field being searched, and read straight from the file when that is possible.

Today FindContaining reads blocks of records with ReadBlock into a string. When asked to fold, it folds that whole buffer, every byte of every record, and then runs memmem across the raw block. Most hits land outside the wanted field or in a deleted record, so the loop has to work out where a hit sits inside its record and skip past it. When it finds a real match it returns that record number, or count + 1 when there is none. Anyone who wants all matches has to restart the search after each hit, and each restart pays for the block reads and folding all over again.

I will turn the scan into a visitor that takes a callback on the record number and stops when the callback returns false. FindContaining then becomes a thin wrapper that records the first hit and stops at once. It can use 0 as "nothing found" because record numbers start at start + 1, which is at least 1. With no hit it returns record_count() + 1. I expect that to equal the count just refreshed, but that is worth a check. The article-name search can then walk its matches in one pass.

For the reads I will use the table's new ViewBlock. It hands back a view into a mapping when the file can be mapped and holds the whole range, and otherwise falls back to ReadBlock into the buffer. A mapped view cannot be folded in place, so the scan can no longer fold the block itself. Instead I copy just the field of each record into a second buffer, placed one after another, fold that, and run one memmem over it. This is cheaper than folding whole records. It also makes the position logic simple: the record is the offset divided by the field length. A hit whose end crosses into the next record's field is false and resumes one byte on. A real hit, or one in a deleted record, moves on to the start of the next record's field, so each record is reported at most once. I also cap the block count at the records left, so no view reaches past the count.

The edge cases need to keep their old answers. An empty pattern used to match the first live record, because the empty memmem hit was pushed forward to the field start and deleted records were skipped. I will say that directly: every live record matches, in order. A pattern longer than the field matches nothing, and the visitor returns Ok without calling back. Folding still applies to the pattern. Checking for a deleted record still reads the first byte of the original record, not the copied field.

Beyond this file, the header needs the new declaration and an include for std::function. I need to make sure MappedBytes is visible here. The article-name caller in the other module already expects the visitor, and it truncates the needle the same way the one-shot scan does.

Tests should pin several things. The first-match results must be unchanged, including the not-found value of count + 1 and starting the search past a given record. The visitor must report every live match in ascending order and none of the deleted ones, and must stop on false. A match that would span two adjacent fields must not be reported. An empty needle must visit all live records, and a needle longer than the field must visit none. Folded matching must work both on a mapped file and through the read fallback, for a table larger than one block.